The g4.edit.capabilities request has only light coverage, and none for a block that sits flush against the far wall of its space, where the answers are most likely to be wrong. I want tests that pin down what it reports there: the outer face's grow and shrink, a rotated orientation that no longer fits, and whether delete is allowed. The same tests should cover the error each malformed request gets back, so a client can rely on those codes. I also want benchmarks for how fast guidance and capabilities run.

The existing ServeLoop test checks that capabilities and anchors answer at all, but not a block at the edge. I build a case where the block spans x from 1000 to 1800 in a space 1800 wide. The +x face (faces[1]: axis x, side 1) should be outer, with grow refused at zero rows and shrink legal by one row, since n[0] is 2. Orientation 1 swaps the unit to [300,400,200]. At n [2,2,1] that is 800 in y from 900, past the 1600 wall, so it is probably refused for that reason. Delete should be legal. I compare whole JSON objects for the face and the orientation so any extra or renamed field shows up, rather than testing single keys.

For the errors I take the valid request and change one thing at a time, then call g4EditCapabilities directly. A range end past the grid gives bad_range. A signature that matches no block gives block_not_found. An out-of-range jt gives bad_type. A document block whose count no longer matches the signature gives block_not_grid. A missing range gives bad_request. I use a small table of mutator lambdas and a loop, and print the mutated request on failure so a wrong code is easy to trace. Some changes break more than one rule, so the code returned depends on the order the checks run in.

For the benchmarks I go through g4EditGuidance and g4EditCapabilitiesOf on the forty-foot doc, skipping the JSON layer. Block 200 with BlockRange::whole gives capabilities a real workload. I still need to confirm that doc has at least 201 blocks.